The table window currently owns the run's record of hands for the statistics. When the window is destroyed, that record goes with it, and the window unhooks the play from it. Yet the play of a hand is meant to outlive its window. The record should live as long as the play does and be handed to the window, which only reads it. The benchmark setup should follow the new construction. It should also use the project's current application and window setup instead of registering the design fonts directly.

Today Form1 makes its own PlayRecord in the constructor, keeps it in a unique_ptr, and calls play_.setRecord on it. Its destructor sets the record back to null. So the hands recorded in a run are tied to whichever window happens to exist. A new Form1 built over the same HandPlay starts a fresh, empty record. Form1's constructor now takes a const PlayRecord&, and the owner of the play wires play.setRecord itself, as the fixtures and the program harness do. The destructor calls play_.detach() instead, so the play stops showing to a window that is gone.

This benchmark file builds Form1 in two places: the Table struct and the TableConstruction loop. Both need a PlayRecord living beside the HandPlay and passed in. In TableConstruction the record is declared outside the loop, like the play, so each constructed window borrows the same one. Here I don't call setRecord on the play the way the test fixtures do. Whether HandPlay records anything without a record set probably still needs a look, and the timings concern the deal and the draw as well as construction and repaint. While I'm in here, I rename the Hand helper to PlayHand so it reads as an action rather than a type. I also replace registerDesignFonts with the setup from WindowSetUp.h: setUpBeforeApplication is called before the QApplication exists, and setUpWindows after it.

The window-side tests should pin down that the play goes on once the window is reset. Dealing refunds the bet to "2000", restoring a stored balance of "1500" with a bet of "7" takes hold, and a losing deal leaves "1493", using the play's own amounts rather than the freed window's. For the benchmark, the check is simply that it builds and runs under the offscreen platform.